The animated WebP encoder converts each frame's premultiplied pixels to straight ARGB with its own inline lambda. That logic probably duplicates a conversion the platform layer can offer. It should use one shared, named conversion, so every encoder unpremultiplies pixels identically and the rule lives in one place.

Right now `AnimatedWebp::add` runs `std::transform` over the frame's pixels with a local lambda. The lambda passes fully opaque words through untouched, since alpha 0xff needs no unpremultiplying. Every other word goes through `platform::unpremultipliedPixel` and is repacked as A<<24 | R<<16 | G<<8 | B. That packing and the opaque shortcut are policy other encoders probably need too. Keeping copies risks them drifting apart in byte order or in how edge alphas are handled. I'm replacing the lambda with a `platform::straightPixel` function and passing it straight to `std::transform`.

That function has to exist in the platform layer, take and return `std::uint32_t`, and keep exactly the same behaviour: the 0xff pass-through and the channel order. Otherwise the `next_ == argb_` comparison against the previous frame shifts meaning. Other encoders doing the same conversion still need a look. A test should check that an opaque pixel is returned unchanged, that half-alpha and zero-alpha premultiplied words unpack to the values `unpremultipliedPixel` gives, and that the packed byte order is ARGB.